Date and time pickers cannot be cleared. When a dialog sets "no date" (an empty PickerTime), the picker quietly keeps its old value and reading it back returns that stale date, as if the user had chosen it. A cleared picker should show that it is empty and report no value until the user or the program sets one again. Set values should also read back exactly as they were given, including a local time that falls in a daylight-saving gap.

Today, SetPickerTime with an invalid PickerTime leaves the QDateEdit or QTimeEdit untouched, and GetPickerTime keeps returning whatever was there, so after clearing, the day still reads 5. That breaks any dialog that uses "no date" to mean unset. I want the picker to hold an explicit empty state. In that state the time edit shows a placeholder ("--:--:--"), GetPickerTime reports valid == false, and the first edit by the user, such as a stepBy(1), makes it valid again. Setting a real value later has to clear the empty state so the text reads normally, for example "00:00:00" for midnight. Midnight matters here because a zero time must not be mistaken for "empty".

While I am in this code I also need to check the round trip through the local time zone. A time like 2026-03-29 02:30 can fall in a daylight-saving gap. Converting it through a QDateTime could move it to 03:30. So the test should check that day, hour and minute come back as entered. The test should cover both the date and the time picker being cleared, the placeholder text, a user step restoring validity, midnight, and the gap case.